The file name label in the info panel cuts a long name off wherever the column edge falls. The column does keep the width the user gave it, but nothing shows that the name goes on beyond the edge. A long name should end in "…" within the column, and the tooltip should still give the whole path. When the column is resized, the shortened name should adjust to the new width. The column must still not grow or shrink when a different file becomes current.

Right now fillLabels sets FLabelFileName's text to the last path section of model->FileName and sets its tooltip to the full path. The label has an Ignored horizontal size policy, so a long name never widens the left column. The cost is that the label just clips its text with no sign that it is cut. I want to keep the Ignored policy, since it is what keeps the column width steady, and change only what text the label holds.

QLabel has no built-in elide mode, so I elide the text myself with fontMetrics().elidedText and Qt::ElideRight against the label's current width. The elided result depends on width, so I have to keep the untruncated name somewhere: I store it in a new member FFileName and recompute the display in a small showFileName helper. fillLabels updates FFileName and the tooltip, then calls showFileName. The panel already filters PanelInfo's events in eventFilter. I install the filter on the label too and call showFileName on its Resize events, so the label re-elides whenever the splitter moves or the label first gets laid out. I return false so the resize still goes through. With no model the name is empty, and eliding an empty string is harmless. I also update the comment, which still says the name is "cut".

The existing test already checks that the column width stays constant across files. I'll extend it: after selecting the file with the longest name and processing events, the label's text should end in U+2026. Its horizontalAdvance should not exceed the label width, and its tooltip should equal the full path.